Markers whose tick lies beyond the end of the timeline are only capped to the end when jumping with the next/previous marker keys. Any other code that reads a marker's tick still sees the out-of-range value. A marker past the end should simply count as a marker at the end, everywhere and consistently.

Right now the constructor computes lastTick_ and clamps tick_ into the range from 0 to lastTick_, but leaves markers_ as they are. In findTarget the '[' and ']' path looks up a marker with markerFrom(markers_, tick_, forward) and returns std::min(m->tick, lastTick_). So the cap exists only at that one return. markerFrom itself compares against the raw tick. Any other reader of markers_, such as a listing, a display, or some other seek, probably gets the unclamped value, and someone has to remember to clamp each time.

I'd rather normalize once. Right after lastTick_ and tick_ are settled in the constructor, I lower every marker's tick to at most lastTick_, and findTarget then returns m->tick directly. Clamping inside markerFrom would still leave other readers exposed.

Edge cases: several markers can collapse onto lastTick_. If markerFrom depends on the markers being ordered, that order still holds, because min is monotonic. With tick_ == lastTick_, ']' from the end should find no marker past it. I still need to check how markerFrom treats equal ticks.

Tests should pin down three things. A marker beyond the last event should report lastTick_. '[' from the end should land on it. An empty timeline, where lastTick_ is 0, should drag markers to 0.